In the matches window, a package picture that fails to load stops the pin-out picture from loading, so that box can keep showing another row's image. The same broken file is also reported every time its row is shown. It should behave like the main window.

Today MatchesWindow::ShowPictures builds the image folders from copies of the two folder strings in the settings and calls ShowRowPicture for the package and then the pin-out, with no FailedPictures. If the package load throws, the pin-out call never runs, and Guarded reports the error on every click. TForm1::TableClick already does this properly. It tries both loads, keeps both exceptions, rethrows one, and passes &failedPictures_. So the two windows have drifted apart. Copying that try/catch block into the matches window would only duplicate it again. Instead I'll move the folder setup and the both-or-nothing logic into one helper, ShowLinePictures, that takes the two pictures, the base name, the two cell names and a FailedPictures. Both windows will call it, and MatchesWindow gets its own failedPictures_ member.

While I'm here, FailedPictures stamps a file twice: once in Known and once in Add. If the file changes between load and Add, the new version would be wrongly marked as failed. So ShowRowPicture should stamp once before loading and reuse that stamp, which means Known and Add take a FileStamp. Tests should check three things. The pin-out still loads when the package fails. An unchanged broken file is reported only once. A file that is replaced or modified is tried again.